Array has no way to make room ahead of time. A caller that knows it will add thousands of large elements, such as a UI level's render records or a sorted map of them, watches the array grow step by step, with every existing element moved into fresh memory each time. I want a `Reserve(n)` on Array that takes room for at least n elements in one step. It must not build any elements in the spare room. It must keep the existing elements and their order, and do nothing when n is not above the current capacity.

Today Array probably builds every slot of its block when it grows. The existing test that every slot is constructed and destroyed once suggests this, and it is why `Tracked::live` counts spare slots after a growth step. Reserving room that way would default-build a large block of elements nobody asked for. The wanted `Reserve` must instead leave its extra slots raw. `Reserve(100)` on three elements should give a capacity of 100 with `Tracked::live` still at 3. Appends up to 100 should keep `begin()` where it was, and a smaller `Reserve(50)` should change nothing. Past the reserved room the usual growth step should apply, taking 100 to 150. The live count should then be 150, which pins that ordinary growth still builds its spare slots.

Because of that split, the array has to know how far its block is built, not just its size and capacity. Every path that writes past the size needs a look. If the target slot is raw, the element has to be built there, not assigned into. `Insert` at the front moves the last element into a raw slot. `InsertSorted` at the end, `Append` and `Insert` of one of the array's own elements all write past the size too. The last case has to copy the value before anything shifts. `EraseIndex` leaves a reset slot that a later `Append` reuses. Copy assignment into a partly raw room of its own must build the slots beyond what is built and keep the capacity of 16. The copy constructor, move constructor, move assignment and `Clear` must destroy only what was built. A `Reserve` on a moved-to array must work as on any other.

I choose raw slots over a cheaper growth factor or default-built reserves. The callers are `ValuesOf` in the UI renderer and the records table there, which reserve for thousands of large values. Building those values only to overwrite them would waste most of the gain. SortedMap probably passes `Reserve` through to its storage. Its own test inserts 1000 descending keys at the front of a reserved table and expects the capacity to stay at 1000.

The tests should use long strings so the sanitizer build catches an assignment into a raw slot, a double destroy or a leak. The first test checks capacity, live counts, block identity and the order of values. The second runs each mutating operation against a reserved block and checks the resulting contents.